When the sound device disappears mid-game, or comes back, the music player says nothing. DeviceAvailable only reflects whether the device opened at startup. The game needs to learn through Poll, once each, when the device is lost and when it returns, so it can react.

Right now the player's Impl keeps an FDeviceStatus string that is set when the device is opened, and DeviceAvailable just checks that it is empty. A device that is lost later never shows up anywhere. Poll only hands out the loop and end events it collects under the mixer lock. There is also an FDue vector described as "events taken by Poll, reused", but Poll builds its own local vector, so I'm dropping that field. In its place go two fields. One is the lost state as Poll last reported it. The other is the process-wide loss count from CurrentSoundDeviceStatus as of the last look.

A new CheckDevice compares those fields against the current status. It runs at the start of Poll, so the device's events come ahead of the tracks' events. Counting losses, rather than only looking at the Lost flag, means a loss and return between two polls still reports DeviceLost and then DeviceBack. FSeenLosses has to be seeded in the constructor so that older losses in the process aren't reported. DeviceAvailable will also check the live Lost flag, which means it can no longer be noexcept. The header, the C enum and the docs need to change to match. The test should turn the device off, expect exactly one DeviceLost and then an empty poll, and after restoring it expect a single DeviceBack.